The main window's history chart is spread across the form. Building it, keeping its series and axes, animating it, and drawing it to SVG or PNG for "Save chart" all sit inside TForm1, which also holds raw pointers to the axes and the line series. This makes the chart hard to test on its own and makes the form files heavy with Qt Charts includes. The chart should be one self-contained widget that the form creates and asks for a saved picture. Saved charts must look the same as before: they carry the round's title over the plot and the incomplete-batch mark in the corner.

Today TForm1 builds a QChart in BuildChart. It sets up two QValueAxis members, turnAxis_ and valueAxis_, and one QLineSeries per ChartModel series, stored in series_, and wraps them in a QChartView named HistoryChart. It also keeps chartRevision_ and SetAnimated. SaveChart renders that view itself. It picks the view's size, or 1000 by 480 when the view is hidden or narrower than 200. It temporarily swaps the chart title for the round's title. It then renders into a QSvgGenerator, or into a white antialiased QPixmap saved as PNG, draws the incomplete mark in dark red at the top left, and restores the old title. None of this has anything to do with the form except the round title and the mark, which the form supplies.

I'm moving all of it into a HistoryChart class derived from the chart view. Its constructor takes the model, the form's font and the parent page, so BuildGraphPage becomes a single construction line. The form's header then only forward-declares HistoryChart, and the axis and series pointers, chartRevision_ and BuildChart leave TForm1. SaveChart keeps only the dialog and the file write. It asks chartView_->Picture(format, roundTitle, IncompleteMark()) for bytes and hands them to WriteChosenFile as before. Passing the title and mark in as plain strings keeps the widget independent of the form. It also keeps the widget testable without a main window. I considered leaving rendering in the form behind a helper, but then the form would still need QSvgGenerator, QPainter and QBuffer, and the chart's internals would still leak out.

The edge cases have to survive the move intact. When the round title is empty, the chart title stays unchanged, and the SVG title falls back to the application title. That fallback means Picture needs kApplicationTitle, or the caller must supply a fallback, and I should check which. The shown title must always be restored after rendering. An empty mark draws nothing. The hidden or narrow view still uses the design size. The reset-zoom button still reaches chart()->zoomReset() through the new type. Anywhere else in the form that touched series_, the axes, SetAnimated or chartRevision_, such as the chart refresh code, probably needs to call into HistoryChart now, and I need to look for those uses.

A test should build a HistoryChart over a model and check three things. First, the SVG output carries the round title, or the application title when the round title is empty. Second, the PNG output decodes to the fallback size while the widget is hidden. Third, the chart title is unchanged after Picture returns. The object names HistoryChart, TurnAxis, ValueAxis and Series1 onward should stay as they are, because existing tests probably find widgets by those names.